Each fuzz target that reads a bitmap has to write its own 24-bit conversion and row-by-row read loop to let the sanitizers see out-of-range row access. That boilerplate is easy to get subtly wrong. The shared fuzz helpers should do the whole step in one call.

Today the shared fuzz helpers offer `Touch`, which XORs every byte of a raw buffer into a volatile sink. The BMP fuzz target does the rest inline after `ReadBmpStream`. It calls `SetPixelDepth(pd24Bit)`, reads `Width()` and `Height()`, checks both are positive, and calls `Touch` on each `RowAddress(y)` with width times 3 bytes. Any other target wanting the same check would copy that loop and its row-size arithmetic. So I'm replacing `Touch` with a helper that takes the `TBitmap` itself, converts it to 24 bits and walks every row. The target then shrinks to a single call inside its existing try block.

The header only needs a forward declaration of `picvert::TBitmap`, not the full include. The explicit positive-size guard goes away. A height of zero or less skips the row loop, and a width of zero gives an empty row. I still need to confirm `Width()` can never be negative, because a negative width cast to `size_t` would yield a huge row length. Fuzz runs over existing corpora should behave as before.